When a Write, Fill or Erase is stopped partway, the report and the confirmation question only say vaguely that the chip holds "part of the image". On adapters that write in runs, the address the window last showed is not where the chip's contents actually end. Users need the stop report, and the Address field, to give the chip's real state: up to which address it holds the new data, and that the rest is erased or as before.

Today fillPass and writePass call writeRunsShown and pass on only its PassEnd. fillPass checks `.end == PassEnd::Stopped`, and writePass returns `.end`. The rest of the WriteOutcome, which says how far the write actually got, is thrown away. The caller that builds the stop report therefore knows only that the pass stopped. On a run-writing adapter such as the simulated ch341a, it can only fall back on the last address the meter showed. That address can be ahead of what was committed, which is probably on a page boundary. So the caller needs the real outcome of the pass.

I add an optional `WriteOutcome* outcome` out-parameter to both passes, defaulting to nullptr in the header, so readPass-style callers and existing call sites stay untouched. I store the result whether the pass completed or stopped. Changing the return type instead would ripple through every caller that only wants the PassEnd. The header only needs a forward declaration of WriteOutcome. The window-side code still has to use the outcome to word the report and the question per operation: erase pass, fill value, or the image held up to some address. A test should stop a Write on a simulated 24C16 mid-pass. It should check that the journal report names an address N and the range 0000..N-1. It should check that the chip file holds the image below N and FF from N on, and that N lies past 0x600 on a 16-byte page boundary.